The benchmark programs are gaining one-point benchmarks, and some will print their ratios to PROJ after the run. Those mains still need to report which benchmarks strayed beyond 1 cm of PROJ and exit non-zero. Today that report lives only inside the standard checked main, so other mains cannot reuse it.

CheckedBenchmarkMain initializes Google Benchmark, runs the benchmarks and shuts the library down. It then prints a "FAILED: ... (see the benchmark marked ERROR)" line to stderr for each entry in Failures() and returns 0 or 1 depending on whether that list is empty. The benchmark files that gain one-point runs now include a OnePointRatios support header, and their comments say ratios are printed at the end beside the goal. A main for those probably has to do its own work after Shutdown, so it cannot simply call CheckedBenchmarkMain. Copying the reporting loop into each such main would let the message and the exit code drift apart between files.

So I'm moving the loop and the return into a small inline FailuresStatus in the bench namespace. It prints the failures and returns the status, and CheckedBenchmarkMain ends by returning it. That keeps this main's output and exit status exactly as they are, because the text, the stream and the empty-list test do not change. A custom main can then print its ratios and finish with return FailuresStatus(). Whether each new main does that still needs checking.

A test should pin down that a Judge failure beyond 1 cm still gives exit status 1 with the FAILED line, and that a clean run gives 0.